The folder lock can only take the package lock file, so a folder cannot be guarded by any other lock file. When taking a lock fails, callers also cannot tell whether another holder has it or whether the lock file could not be made. Both cases should be supported, so callers can wait or report an error as fits.

Today FolderLock has a single TryLock(folder). It creates the folder with its parents and takes the lock file, and it returns false whenever it does not get the lock. The lock file's name is probably fixed inside that function as PackageLock.ins. I want a TryLockFile(folder, fileName) that does the work. TryLock stays as a thin inline wrapper that passes u"PackageLock.ins", so existing callers keep their behaviour without edits. The alternative is a default argument on TryLock, but a separately named call makes it clearer at each call site which lock is meant.

For failures I add a Busy_ member and a WasBusy() query. This keeps the bool return, so callers that only check success stay untouched. Busy_ has to be reset at the start of every attempt. It is set only when the open fails because the file is already locked, not when the folder or file cannot be created. That mapping from OS errors probably lives in the .cpp, which needs a look. Tests should pin down three things. A second lock on the same file reports busy. A different file name in the same folder locks independently. A path that cannot be created reports not busy.